The Modbus provider only talks Modbus TCP. Every configured device gets its own connection and its own worker. Many field devices sit on an RS-485 bus and speak Modbus RTU over a serial port, and several unit ids often share one port. The provider should accept serial (RTU) devices as well as TCP ones. Devices that name the same serial port should share that port and take turns on it, instead of each trying to open it. Sources should also be able to be polled on a fixed scan period rather than only on request.

Today mb_provider_create builds one Device per configured device. setup_device opens its own libmodbus context, which is stored in d->ctx. mb_provider_run starts one worker_main thread per device. stop_workers wakes and joins each device's thread, and mb_provider_destroy closes and frees each device's ctx. That one-to-one match of device, connection and thread suits TCP, where each host:port is its own socket. It breaks for RTU, because a serial port can only be opened once and the bus carries one request at a time. Two units on the same port must share a single context and be served in turn by a single thread.

So I am splitting the transport out of Device into a Line. The Line owns the ctx, the thread, the mutex and condition variable, the connection state and in-flight request, and the write epoch. Each Device keeps its config, mask_write, a label for messages, its read-ahead slots and window, and the index of its line. Each Line records the indices of the devices on it. One alternative is to keep per-device threads and add a lock around a shared port. That would leave several threads competing for one bus and complicate reconnect handling, so one worker per line is the cleaner model. Elsewhere the read-ahead code is already moving to take a Line plus a Device, and the write epoch is becoming per line. Any write on the bus then invalidates pending read-aheads for every unit on it, which is the conservative choice.

A new add_device helper builds the label from the serial path or host:port plus the unit id. It looks for an existing RTU line whose config.serial equals the device's serial. TCP devices always get a fresh line, even if two point at the same host, so TCP behaviour stays as it is. If no line matches, it calls setup_line and pushes the line before checking the result. That way a half-built context is still owned by p->lines and gets freed by mb_provider_destroy. The old code had to free d->ctx by hand on failure. Only the first device on a port opens it, so that device's serial settings (baud, parity and so on) are the ones used. A later device naming the same port with different settings just joins the line. I'd like the config check to reject that mismatch, and that still needs a look.

For scanning, each read-ahead slot now carries the source's scan period, taken from scan_ms in its config. The other read-ahead code only reads back to back when scan is zero, so scanned sources leave that path to whatever scheduler worker_main uses.

Several other places change along with this. stop_workers, mb_provider_run and mb_provider_destroy iterate lines instead of devices. worker_main takes a Line*. The config parser accepts serial, baud, parity, data_bits, stop_bits, rs485, scan_ms and the demote keys. Its "no [[device]]" message stops saying TCP. The read-ahead helpers stop storing slot indices in in_flight and store source indices instead, since slots are only unique within a device.

Tests should run the end-to-end chain over both TCP and RTU, with the RTU side on a pseudo-terminal pair. They should include two units on one serial line, both answering correctly through the one shared port. They should also include a unit id the server never answers, so that its timeouts don't stall the other unit on the same line. A scanned source should be shown to read at its period, which the server's read-count register can confirm. Failure to open a port must still fail creation cleanly, without leaking a context.